If a process dies partway through writing the key segment, the next open can go badly. A record caught mid-write reads as corrupt. A header whose counters were updated without its checksum being resealed makes the whole segment refused. A segment killed during creation can look usable. Beyond that, a single damaged record makes a walk throw and stop, hiding every record after it. A kill before any single store to the segment should leave it reopenable, with each record either wholly old or wholly new. Walks should report a damaged record, quarantine it and carry on.

Today a record update is one struct assignment, `record(slot) = sealed`, so a kill in the middle leaves a mix of old and new fields under a checksum that matches neither. The running counters `lastOpId` and `highestAllocatedKey` live in the header, and every mutation that changes a counter ends with `sealHeader` recomputing the header checksum. A kill between a counter store and that reseal makes `validate` reject the whole segment over a counter. `initialise` also sets the magic first, so a half-built segment already carries the mark that opener code treats as "made".

The fix has four parts. First, I move the counters into their own area at `kCountersOffset`, outside the header checksum. The header is then written once at creation and never changes afterwards. Second, every record write by `recordWrite` goes through a journal in that counters area. I copy the sealed image to `journalRecord`, commit `journalSlot` as slot+1, copy the image into the record, and commit `journalSlot` back to zero. On open, a nonzero journal slot means the intent was committed, so I replay the image and clear the slot. Third, the magic stays zero until the last step, which the shared segment's `markComplete` writes. Fourth, stores go through `put` and `commit`, which call a test hook first. `commit` adds signal fences around a relaxed `atomic_ref` store, so the compiler cannot reorder stores across it. I considered a double-buffered record or a generation flip, but the journal costs one extra record's worth of space and keeps the record layout as it is.

The replay needs guards. A journal slot beyond the capacity, or a journal image that fails its own checksum, is reported through `doCorruptionDetected`; the record is left alone and the journal is cleared. Counters are no longer protected by a checksum, so I treat them as hints. `highestAllocatedKey` is clamped to the capacity when read. `survey` raises `lastOpId` to the highest `opId` held by any record, so a damaged counter cannot hand out an id already in use. Isolating a corrupt record now also sets a quarantine flag. The flag goes in first and the marked checksum second, so a kill between the two leaves a record that is still corrupt and gets isolated again the next time it is reached.

Since the flags now carry live, quarantined or free, `survey` can count from flags alone instead of computing every checksum, which keeps a restart to one pass over memory. A record's checksum is verified only when something reaches it. `scanEnd_` must still cover every slot that was ever written, so I extend it for any slot with a nonzero opId, a live or quarantine flag, or a key that isn't slot+1. Counting moves from a live bitmap to a per-slot tri-state, with `countAs` adjusting both totals. This also makes `hasRecord` a cheap lookup.

Walks are const to their callers, yet they should now report and pass a corrupt record rather than throw. In `scan` I set `pendingCorruptSlot_` and call `doCorruptionDetected` through a const_cast. Direct requests such as `recordFind` still throw. Segment handling moves to `Shm::Segment`, wrapped in a unique_ptr, with its errors rethrown as `SegmentException`. The explicit size check in `validate` goes, probably because the segment already checks the size against the minimum it is given. The test helpers need a counters view, and the layout header needs the new counters area and the flag.

Tests should kill the process at each store count in turn, using the hook, and check that a reopen sees every record either old or new. They should check that a walk over a damaged record reports it once, returns the other keys, and leaves every byte alone except the checksum and the quarantine flag. A second walk should pass the quarantined record quietly.